Party saves and account saves each carry their own private copy of the same small helper that records a save's message and returns its result. The save-result type itself is declared in the account header, so anything else that saves, such as parties, leans on the account module for it. I want one shared definition of how a save ends, so every record kind reports Saved, Refused or Changed the same way and the two copies cannot drift apart.

Right now this file has its own `tell(why, msg, r)`, which writes msg into *why when a pointer is given and returns r. `saveParty` uses it on three paths: the fit check refusing a new party, `seekCode` failing on an existing one, and the re-read conflict branch. That branch unlocks MASTER and CUSTOMER first, then returns Changed with `kChangedElsewhere` or Refused with the field message. The account file defines the same function word for word, and `SaveResult` is declared beside `saveAccount`, not with the other shared save pieces. I plan to move both into the shared header that already holds `putFields` and `kChangedElsewhere`, as the enum plus a small inline helper. I will call the helper `saveEnds`, because `tell` does not say what it is for. The helper is tiny and the header already uses inline constexpr, so inline suits it better than a separate source file.

In this file the three return sites switch to the shared helper and the local copy goes. The unlock order before the conflict return stays exactly as it is. I still need to check that this file includes the shared header. It probably does already, since it uses `putFields` and `kChangedElsewhere`. I also need to check that nothing else still expects `SaveResult` from the account header. A test should pin down that a null `why` still gives back just the result. It should also check that each failing path returns the right result and message, Refused with the fit message or Changed with `kChangedElsewhere`.